Game controllers do nothing in the SDL build today. Their Start and Back buttons should press keys in the game the way keyboard keys do. Holding the same key on the keyboard at the same moment must not be cut short when the controller button is released, or the other way round.

The keyboard state already counts physical holders per virtual key in `holders`, so that releasing one Shift does not release VK_SHIFT while the other Shift is still down. A controller button that maps to a key code has no physical keyboard key behind it. If it pushed the key through the keyboard path, its release could drop a key that a real key still holds. I give it a holder of its own: a `padheld` flag per code that adds or removes exactly one from `holders`. I don't add a separate count for it, because a controller press is on or off, and a repeated report with the same state must be ignored.

The new `sdlkeyboard_press(vk, down)` rejects 0 and anything above 0xFF, since the arrays have 256 entries. It returns early when `down` matches `padheld`. It updates `plat_setkeyheld` from the resulting count and calls `deliver` with false. What that last argument controls still needs a check in `deliver`. The declaration goes in the internal header with the other keyboard functions, after `sdlkeyboard_followtextinput`. `sdlkeyboard_reset` should probably clear `padheld` too. A test should hold a keyboard key and a controller button of the same code, release either one, and confirm that the key stays held until both are released.